The board link reports its outcomes and tracks its progress with bare small integers. Transaction and command results are uint8_t constants inside a namespace, and the transaction state and each command's step are plain numbers whose meaning is explained only in comments. Any integer can therefore be stored, compared or returned where a result or state is expected. Tests also end up comparing against magic values like 0 or 1. The link's results, transaction progress and command steps should become distinct named types that the compiler checks. Callers, tests and the fuzzer should read in terms of named states, with no change in behaviour.

Today LinkResult is a namespace of inline constexpr uint8_t values from Done = 0 to WrongIdentifyReply = 7. RunTransaction, RunCommand, IdentifyBoard, SendSpeedCommand, SendStopCommand, SendDirectionCommand and PollStatus all return uint8_t. TTransaction::State is a uint8_t whose meaning lives in a comment: 0 new, 1 waiting for the data reply, 2 send (again), 3 waiting for the acknowledge. TCommandStep::Step is also a number. RunCommand sets it to 2 when it starts, runs the transaction only while it is 2, and puts it back to 0 once the result is no longer Pending. Nothing stops a stray integer from reaching any of these places.

I want to turn LinkResult into an enum class backed by uint8_t and keep the same enumerator values, so the numeric meaning is unchanged. I also want a TransactionState enum class with New, AwaitDataReply, SendRequest and AwaitAcknowledge at 0 to 3, and a StepState for the command step with Idle and TransactionUnderWay. I choose scoped enums over plain enums or typedefs because the goal is to have implicit conversions rejected. A plain enum would still mix freely with uint8_t and would leak its names into the enclosing scope. Keeping uint8_t as the underlying type keeps the records the same size. Keeping the explicit values keeps any remaining numeric use, such as ordering checks, meaning what it meant before.

That choice ripples outward. Every signature that returns a result, and every local that holds one, has to change its type. That covers const uint8_t result in IdentifyBoard and PollStatus, plus the local in RunCommand. The std::function types in the tests change too, and the bench's RunToEnd and Tick probably need to take and return LinkResult as well. I still need to check that. The fuzzer checks State <= 3. A scoped enum still supports relational comparison against its own type, so that check becomes State <= TransactionState::AwaitAcknowledge. The SequencerState bound next to it is left alone here.

There is one edge case. A test deliberately puts the transaction into an impossible state to exercise the InternalError path. It used to write 9 directly, and now it has to write TransactionState(9). That still compiles, because a fixed underlying type allows any uint8_t value, and RunTransaction's default branch must keep treating such a value as internal. The whole point of that test is that no input can produce this state, so the explicit cast is the honest way to write it. Anything that prints these values, such as gtest failure output, may show raw bytes instead of names. That is acceptable, but worth watching.

The tests are mostly about keeping behaviour fixed. The transaction tests should now assert that the state returns to TransactionState::New after an acknowledge, a timeout, a transmit error and the internal-error reset. The command tests should assert StepState::Idle after both success and failure. The abandoned-exchange test should assert AwaitDataReply where it used to check for 1. Every expected result should be a LinkResult enumerator. If a caller somewhere still compares against an integer, the build will fail and point to it, which is the check I am after.